Writing a release batch to its output file is slower than it needs to be for large EDI batches. Almost every byte of an EDI file is plain printable ASCII, yet each write converts the whole text from UTF-8 to Windows-1252 and then scans every byte again for control characters. The written bytes must stay exactly as they are today: characters converted to Windows-1252, '?' for anything Windows-1252 cannot hold, control characters other than tab, LF and CR turned into '?', and DEL kept. The common case should simply cost less.

Today OutputBytes hands the whole UTF-8 string to platform::text::ToWindows1252 and then walks the result, replacing every byte below 0x20 except tab, LF and CR with '?'. On an EDI file this means two full passes plus a full-size intermediate string, even though almost all of the input needs neither conversion nor cleaning. Segment counting next to it has the same kind of cost, so I also want it to find '~' with memchr instead of std::count.

I want to copy runs of bytes in 0x20..0x7F straight into the output. I only want to call ToWindows1252, followed by the control-character pass, on the stretches in between. A stretch ends at the next printable ASCII byte. Such a byte cannot occur inside a UTF-8 sequence, because lead and continuation bytes are all 0x80 or above. So each piece I convert is made of whole sequences. I still need to check that ToWindows1252 carries no state across a string, for example around invalid or truncated sequences at its ends, so that converting pieces gives the same bytes as converting the whole. DEL falls in the fast path and passes through unchanged, which matches the old output. Tab, LF and CR go through the slow path and are kept. To scan long runs quickly, I test eight bytes at a time, loaded with memcpy so alignment does not matter. The bytes are all below 0x80 when no high bit is set. For such bytes, adding 0x60 sets the high bit exactly for those at 0x20 or above, and it never carries into the next byte. The result does not depend on byte order. A scalar loop handles the tail.

The tests should place odd characters at every offset within an eight-byte group. They should cover control characters, two- and three-byte UTF-8 sequences such as ü, € and an em dash, and tab, LF and CR both inside and at the edges of long printable runs. Each case should compare against the exact expected Windows-1252 bytes.